The extractor's tests each carry their own copies of the same support code. The failure messages are redeclared per file, temporary folders are made two different ways, whole files are read by hand, and the command-line test polls the child's memory map inline. The command-line tests also keep two overlapping tables, one for dispatch by extension and one for exact output, plus cases that other suites already pin. I want the shared pieces defined once and the tables trimmed to what each suite uniquely guards. Coverage of the real behaviour must stay, so the tests are cheaper to read and to run.

Today the command-line test defines `invalidRequest`, `pdfFailure`, `richTextFailure`, `unsupported` and `noText` as local strings, and the PDF test repeats two of them. Failures go through a local `expectFailure` that checks exit status 1, the exact standard error and an empty standard output. The dispatch test takes a case with empty content as "do not create the file", and on success it only compares the first five characters of output with "Hello". A second test, `WritesTheTextUntouchedOrTheNoTextMessage`, checks exact output for a separate table. Temporary folders come from a `TemporaryDirectory` in a catch-all support header. The special-file test builds its own `mkdtemp` fixture instead. The shrinking-document test opens `/proc/<pid>/maps` in a loop with a ten-second deadline.

The messages are what the extractor promises its caller, so one copy should live beside the runner, and both the command-line and PDF tests should import it. I'll give the runner one outcome check that takes expected text and expected message. An empty message means success with exactly that text and an empty standard error. A message means exit 1, that message, and no output. With one check, the two command-line tables collapse into a single `DispatchesByLowerCasedExtensionAndWritesTheTextUntouched`. Every success row now states its full output; for example, the HTM row expects "Hello\n", not just a prefix.

Merging forces a change in how missing files are marked. `empty.rtf` has to exist with empty content to reach the no-text path. So "empty content means not created" can't hold, and a name starting with "missing" takes its place. I have to keep `missing.rtf` and `missing.txt` named that way. The first shows a missing rich-text file is a read failure; the second shows an unsupported extension is refused before the file is opened.

Next, trimming. I drop cases whose behaviour another row or suite already covers. Several lowercase variants and extension spellings collapse to one each. `a.html` holding RTF goes too, because the rich-text suite's `DecidesTheFormatFromTheContent` keeps that exact case. `folder.RTF` is a directory, which the file-content and special-file tests probably already refuse; I should confirm that before removing it. The RTF umlaut moves out, since the RTF code-page table covers decoding, and the PDF umlaut stays as the end-to-end check of UTF-8 output. The request list shrinks the same way but keeps the note that argument count is checked before the option. The noisy HTML case must stay, because it is the only proof that parser complaints never reach the standard streams.

For the shrinking test, the maps polling becomes a runner helper that waits for the child to map a named file, probably still with a deadline. The test truncates only once that helper reports success, and `truncated` stays false otherwise. The `ASSERT_TRUE` still fires with "the extractor never mapped the document" if no mapping appears, and the run must end with signal 0 and the rich-text failure.

Other files follow. The catch-all header gives way to a temporary-folder header in the shared test namespace, with a file-reading helper that the PDF test's `qpdf` uses. The special-file test drops its fixture for the shared folder. The PDF builder loses the page-entries argument, the bare-object builder and `contentObject`, and `appendUpdate` takes an object number and lines. PDF recipes that relied on the removed builders go or get reworked. Afterwards I'll build every test target, since any leftover include of the old header or use of `TemporaryDirectory` should fail to compile.